The reference-data editor has no way to view or edit the 2022-edition tables for door-type (portal-frame) scaffolding. The system-parameter menu offers commands for the other tables, but none for the fitting self-weights, the ground bearing-capacity correction factor kc, the door-frame specifications, the section properties of door-frame tubes, the unit weights of door-frame accessories, or the stability-capacity adjustment factor k. Each table needs its own menu entry, captioned with "(2022版)" and placed beside its 2001 counterpart, or in the 2022 group when it has none. Each entry should open its table with the correct visible columns.

The editor tests work from two fixed lists. EveryTableCommandOpensItsTable walks a table of cases. Each case holds a command name, its table, the captions of the shown columns, a number that probably counts the hidden key columns, and two flags for the horizontal and vertical scroll bars. The comment gives the rule for the bars: horizontal beyond 3 columns, vertical beyond 10 rows. EachTableOf2022FollowsIts2001SiblingInTheMenu compares the exact order of menu entries, separators included, against an expected list. Then it checks captions: a name ending in "_2022" must carry "2022版", and the name with those five characters chopped off must not mention 2022. Any Para5_ command must also say "2022版". The door-scaffold tables are missing from both lists, so the tests do not cover them.

There are six new commands. Two have 2001 siblings, the fitting self-weights and the kc correction factor, so they go straight after their siblings. I name them Para1_Action2_Door2022 and Para2_Action4_Door2022, which puts each next to Para1_Action2 and Para2_Action4 (and after Para2_Action4_2022). The other four have no older counterpart. They join the Para5 block as Para5_Action11 to Para5_Action14, after Para5_Action10 and before the separator that leads to Act_RestoreDefaultParams. Their captions come from the main-window caption test: 门式脚手架扣件自重, 门架规格, and so on, all in the 系统参数配置 category.

The caption check is where the naming breaks the test. name.chopped(5) only works when the suffix is exactly "_2022". For "Para1_Action2_Door2022" it would produce a garbage name, and m.command would probably return null and crash the test. I could special-case "_Door2022", but the rule that really holds is simpler. The sibling is the command named by the first two underscore-separated parts. QString::section with '_' and fields 0 to 1 gives "Para2_Action4" for both "Para2_Action4_2022" and "Para2_Action4_Door2022", and "para1_Action1" for "para1_Action1_2022". I widen the match to any name ending in "2022". Before dereferencing the sibling I add ASSERT_NE against nullptr, so a bad name fails cleanly instead of crashing. The comment needs a rewrite to explain the two-part rule. None of Para5_Action11 to Para5_Action14 ends in "2022", so they still fall to the Para5_ branch.

Each case has to match the real table layout. deadWeightOfTheFittingsDoor2022 shows five columns with no hidden key column, so it gets a horizontal bar. GroundDownRateDoor2022 has two shown columns and one hidden key column, so it needs no bars. DoorFrameList2022 shows nine columns, hides one key and scrolls horizontally. TraitOfPoleOfDoor2022 shows seven columns and hides one. It needs both bars, so it must hold more than ten rows. UnitWeightOfFittingsOfdoor2022, with a lower-case "door" that I keep because it is the table's name, has two columns and no hidden key. It needs only the vertical bar. AdjustFactorOfDoor2022 has two columns and no bars. These row counts and key columns depend on the seeded data and the schema, which still need a look so the flags match.

The count in the test comment goes from thirty-seven to forty-three. Elsewhere the main window must create the six actions with those captions and the 系统参数配置 category. It must insert them into the menu in the order above and wire each to the editor for its table. The default-parameter restore probably has to know about the new tables too, and that also needs checking.

The tests should pin down several things: the exact menu order, that every 2022-suffixed caption carries "2022版", and that every sibling exists and stays free of "2022". For each table they should also check the shown column captions, the hidden key count, and both scroll-bar states.